The class table that maps a panel object's class to its click and operate do-it methods has no entries for the front panel root, the data display classes (data display object, Boolean, OLE variant), data controllers or the connector pane. Clicks and actions on these objects therefore go nowhere. These classes should answer with working click and do-it methods, so that operating a front panel reaches its controls and their parts.

Today OClickMethodFor only knows cosmetics, labels, selection labels and multi-line labels. OperateDoitMethodFor knows those plus the Boolean's do-it. The header currently declares DDODoitStep as the first step of the Boolean's do-it, and the Boolean do-it file has its own part-list lookup. Now a new source file supplies a panel click, a shared data display click and do-it, data controller click and do-it, and connector pane click and do-it, so the tables must route to them. In the click table, kClsFrontPanel goes to PanelOClickMethod. kClsDataDisplayObject, kClsBoolean and kClsOleVariant share DDOOClickMethod. kClsFPDataController goes to DCOOClickMethod, and kClsConnectorPane goes to ConnPaneOClickMethod.

The do-it table is different. Only kClsDataDisplayObject and kClsOleVariant get DDOODoitMethod, because kClsBoolean keeps BooleanODoitMethod. That method now runs after the data display do-it rather than owning the first step itself. Data controllers and the connector pane get their own do-it entries. The front panel gets no do-it entry, probably because the root only routes clicks. A test should check that each listed class returns the expected method pointer. It should also check that a Boolean still resolves to its own do-it while sharing the data display click, and that unlisted classes still fall through unchanged.